The event-log capture code guards its capture list and each capture's lines with bare mutexes that sit beside the vectors they protect. Nothing stops code from touching the data without the lock, and a panic or poisoned state is not handled. The list and each capture's lines should be reachable only through their lock.

Today EventLogCaptures keeps a mutable std::mutex mu_ next to captures_, and each EventLogCapture keeps mu_ next to lines_. The lock order, list first and then each capture, lives only in a comment. Every access in add, remove, deliver and lines() relies on the author remembering std::lock_guard. I want the mutex to own the data, so I'll turn CaptureMutex into an alias template over the project's sync_ext::TrackedMutex<T>. Then captures_ and lines_ become the guarded values, and mu_ goes away. Keeping the CaptureMutex name means the lock-order comment still has a single home. I drop <mutex> and include sync_ext.hpp. The captures_ member no longer needs to be mutable, because no const method takes the list's lock.

The source file then goes through lock_or_recover. In deliver, the list guard must stay alive while each capture's guard is taken, so the ordering is unchanged. extra_rows_ stays outside the lock, because deliver only reads it. count_ is still stored under the list lock, using the guarded size. lines() returns a copy of the guarded vector. Tests should check that deliver appends the line, then the violations, then any extra schema violation, and that remove stops delivery.